Every Seek on a cursor re-checks whether the seek-filter shortcut can apply: one key, a one-field index, "=", a text column, a table that is not virtual. None of this changes between seeks that share the same plan, yet it costs a string comparison and column lookups on each call. Tight lookup loops should pay for this check only when the plan is built, with the same results as today.

Today Cursor::Seek tests n == 1, FIndex->fields.size() == 1, cmp == "=" and plan.columns[0] >= 0 on every call. It then calls SeekRuledOut, which looks up the ColumnDef and checks dao::dbText and t.virtualTable before it reaches the state that really varies per call: FStamp and FDb->conn.Exclusive(). Only the key's nullness, the stamp and exclusivity depend on the call. The rest depends on the index, the comparison and the table definition, which are exactly what the plan is built from. So I will compute one boolean in the SeekPlan in the block that fills plan.columns, and assign it unconditionally there so a rebuilt plan never keeps a stale value. Seek then tests that flag plus !keysIn[0].IsNull(). SeekRuledOut keeps only the FStamp/exclusive check and says in a comment that the plan guarantees the rest. I am not adding a second cache for exclusivity, because that state can change between calls.

I still need to check that the plan is rebuilt whenever cmp, n or FIndex changes. If it is not, a cursor that switches from "=" to another comparison could use a stale flag. Tests should show that "=" on a text single-field index with an exclusive connection still misses early. They should also show that non-text columns, virtual tables, multi-field indexes, null keys and other comparisons never take that path, including when one cursor changes its comparison between seeks.